The write-ahead log is supposed to be emptied once it passes its upper limit, but that fails while this service's own readers keep it busy. The emptying waits only a short fixed time, and the share page of a large bucket (around 100,000 files) takes a few tenths of a second to read. Under steady share-page traffic there is never a free moment, so the log keeps growing on disk. The log should be emptied even under constant reads from the service itself. Only readers in other processes should be able to put it off.

Today `checkpointWhenDue`, once the log passes `kMostLogPages`, takes `writerMutex_` and calls `truncatingCheckpoint`. That call waits up to `kTruncationWait` (200 ms) for whatever still holds the log. The comment assumes the service's readers finish within that time because each holds the database for one request at most. That is wrong for big share pages. Worse, new reads start while old ones are still running, so the checkpoint keeps failing. It is then retried only after another `kCheckpointPages`, and the log grows without bound.

Making the timeout longer does not help, because a continuous stream of readers still leaves no gap. Instead, I want a gate around every read this service makes. Before truncating, I close the gate: reads under way finish however long they take, and new ones wait. Only then do I take `writerMutex_`. The gate comes first so that writes under way keep going while the reads drain. The 200 ms then only bounds the wait for readers in other processes, which we still do not wait on longer than that. The constant's comments need rewriting to match.

One edge case matters. If the write that triggers this runs inside a read on the same thread, closing the gate would wait for that thread's own read and deadlock. In that case I return early and let another thread's next write empty the log. I also have to add the gate type, with a scoped closed state and a per-thread "inside" check, and probably route every read path through it. That still needs a look across the store. Tests should cover three things. A log driven past `kMostLogPages` under unbroken long reads gets truncated. A write made inside a read does not hang. A reader held open by another connection still leads to a timed-out try and a retry after `kCheckpointPages`.